When a blog is backed up through the v2 API and scheduled with cron rather than a service manager, the daily job can't reach the desktop keyring. The command only gets the session bus address when the blog needs a password, but the API's key, secret and token are also kept in the keyring, so these runs fail. Scheduled runs of v2-API blogs should find their credentials under cron too.

Turning a schedule off should also report a failed reload, not quietly claim success. Unit files that can't be written should still be reported with their path.

Today `CrontabLine` puts `DBUS_SESSION_BUS_ADDRESS=unix:path=/run/user/<uid>/bus` in front of the command only when `catalog::NeedsPassword(backup.entry)` holds. Under cron there is no service manager to supply the session bus, and `--keyring` now also reads the v2 API's key, secret and token. So an entry that goes through v2 but has no account or blog password gets a job that can't open the keyring. I add `catalog::ThroughV2(backup.entry)` as a second reason to set the address. I keep the existing condition rather than adding the address unconditionally, so plain entries keep their short crontab line.

The file-writing API now reports failures as a `Status` instead of a bool plus `ErrorText()`. The site files and page journal already pass `written.text()` along. `WriteUnit` still chains `Open`, `Write` and `Commit` as booleans, which no longer fits. Rather than spell out the three steps and check each `Status`, I use `AtomicFileWriter::Save` as the catalog writer does. I attach "Can't write <path>: " through `Within`, which probably puts that context in front of the writer's own message, so the path stays in what the user reads. The `privateNewFile` option stays, since the unit names the account's e-mail address.

With calls returning `Status`, dropped results should be deliberate. In `Enable`, a failed timer write or `systemctl` call makes me call `RemoveUnits`. The first failure is the real error, so I discard the cleanup's result with an explicit `(void)` and a short reason. In `Disable`, the result of `disable --now` can be ignored: the units are removed anyway, and the reload then forgets the timer. But the `daemon-reload` result used to be thrown away too, and a failed reload leaves the timer known to systemd. So when the backup was scheduled I return that reload's status. When it wasn't scheduled there is no reload and the function returns Ok, as before.

Tests should pin these down. The crontab line for a v2 entry without passwords should carry the bus address, and one for an entry needing neither should not. A password entry should still get it. `Disable` should surface a failing reload but not a failing `disable`. A failed unit write should yield a FileSystem status whose text starts with "Can't write " and the path.